A result table with a BLOB or MEMO column cannot take rows that are walked as raw bytes from a source dataset. TakeWalkedRows refuses whenever such a field is among the taken columns, so the fast path that reads stored columns straight from row bytes is lost for any query that carries a MEMO or BLOB. Such rows should be taken as bytes too, with null, short and multi-page values read back correctly. This should also work when the source stands on a different row, and when the row goes through the dataset because another field of a different type sits beside them.

Today TakeWalkedRows returns false as soon as blobFields_ is non-empty. The comment there gives the reason: a BLOB value is read with the base standing on its row. ReadStoredBlobs takes the row pointer from sources_[...].row and calls ReadBrowsedBlob. That in turn works through BrowsedRowBytes and OnBufferRow on FieldBuffer(), which means the dataset's own current row. A walked row is somewhere else, so its BLOB values cannot come from there, and the writer gives up on walking completely.

The dataset needs a way to read a plain BLOB from any row's bytes of its cursor's layout. I am adding ReadRowBlob(fieldNo, row, bytes) to the dataset. It points the cursor's RecordBuffer at the given bytes under a TCursorParking, calls ReadPlainBlob, and leaves the bytes unchanged. ReadBrowsedBlob becomes a thin wrapper that passes BrowsedRowBytes() to it. In the writer, ReadStoredBlobs switches to RowOf(blobSources_[field]), which gives the walked row when there is one and the source's row otherwise, and it calls ReadRowBlob with that row. With that in place the blobFields_ check in TakeWalkedRows can go.

Where the values are read matters. I could read them lazily in Append, but then a value that is not plain would be found only after the caller had been told the row was taken. I would rather read them in TakeWalkedRow through a new ReadWalkedBlobs. If blobFields_ is empty or ReadStoredBlobs succeeds, it sets blobsRead_. Otherwise it clears rowsReady_ and walkedRow_ and returns false. TakeWalkedRow returns that result, so the caller reads the row some other way, which is what the header already promises. Append then accepts blobsRead_ as well, so the direct path does not read the values a second time. It clears blobsRead_ alongside rowsReady_ and walkedRow_ on both the normal and the exception paths, so stale values never reach the next row.

The dataset path needs its own handling. AppendThroughDataSet reads a walked row's stored column with ReadStoredValue on the row bytes. That is not right for a BLOB, whose row bytes only describe where the value is stored. For a walked row, a field that appears in blobFields_ should instead take the value already held in blobs_ at the same index. A small helper TakeBlobValue clears the variant to the field's type, treats empty bytes as null (ReadStoredBlobs leaves blobs_ empty for null), and otherwise calls SetBuffer. SetBuffer takes an int32_t length, so a value larger than std::numeric_limits<int32_t>::max() throws an EQLMException, code 11594, instead of being silently truncated. Non-walked rows still use GetFieldValue as before.

A few edge cases. A source marked not usable yields an empty, and so null, value. The null-bit check still reads the right row because it now goes through RowOf. If the cursor or layout has changed, TakeWalkedRow still fails before anything is read. When the ResultBlobs shortcut is off, the whole-value route presumably does not apply, so the test should skip in that case.

The test should build a source with an integer and a MEMO column holding "Anna", a null and a 5000-character text, which is longer than a page. It captures each row's bytes, then moves the source to Last, so the walked bytes are copies rather than the row the source shows. It should run two cases. In the first, every field is a stored column, which takes the direct path. In the second, an extra integer field is filled per row, which pushes the row through the dataset. Each case should check that TakeWalkedRows and TakeWalkedRow succeed and that the target reads back exactly "1|Anna; 2|NULL; 3|" followed by the long text, with the extra value appended in the second case.